The split tests check the request that the tool sends by reading raw byte offsets out of the journal entry, for example u32(52) or u64(68). That says nothing about which field each number is meant to be. When the request layout is misread, the failure cannot be told apart from a wrong offset in the test. The same habit runs through the create, copy and transform tests. Each assertion should name the request field it checks, using one shared description of each request layout, so that reviewers can read the tests and a layout fix happens in one place.

Today the split tests take the journalled write and assert on it with calls such as s.u32(16), s.u32(32), s.u64(36), s.u16(44) and s.u16(46), then 52, 56, 60 and 64, then 68, 76 and 84 for the disk entries. The reader has to know from memory that 32 is the array type (7158), 36 the array id, 44 and 46 the device and route, and the 32-bit words from 52 to 64 the disk count, legs, width and hide flag. Nothing in the test ties those numbers to meanings. The same offsets, 52 and 64 for instance, also appear in the create, copy and transform tests, where they mean different things.

The root problem is that the layout knowledge lives nowhere shared. I want the test support code to describe each request once: the common header's caller word, plus per-request layouts for split, create, copy, transform and the info reads. Each field should carry its offset and width. One assertion macro, EXPECT_FIELD, then takes an entry and a field and compares values. I could write a comment beside each raw offset, but comments drift and still leave the width choice (u16, u32 or u64) to each call site. A typed field descriptor settles the width too, so a u32 read of a u64 field can no longer slip through. Repeated disk entries need indexed access. disks.id(i) and disks.device(i) should work out the stride, which replaces hand-computed pairs like 68/76 and 84.

In this file I only swap assertions and keep their expected values unchanged. MirrorSplitByDefault keeps caller word 1, type 7158, device 1, route 1, zero disk count, legs and width, and hide 1. ChosenDisksInElementOrder keeps its disk count and legs of 2, width 1, hide 0, the first disk as kTestDiskId + 4 on device 4, and the second as kTestDiskId + 6. The length checks of 1024 and 1536 and the commandWrites check stay as they are. The file also needs using-declarations for kRequestHeader and kSplitRequest.

Elsewhere the same conversion applies to the create, copy and transform tests and to the array-request tests. The macro also has to accept a raw reply buffer from KX_ApiGetCreateInfo, not just a JournalEntry, and string fields such as the create name. Filters that read the read code should go through a named kReadRequest.code field. Failure messages that print raw u32(0) and u32(32) should print the command and the read code by name.

Because the expected values do not move, these tests should pass exactly as before. That is the check that every named field sits on the offset and width the old literal used. The one thing I must confirm by hand is the disk-entry stride. With entries 16 bytes apart starting at 68 and the device 8 bytes into an entry, id(1) lands on 84 and device(0) on 76, matching the old checks.